The DB-aware edit, combo box and check box controls each copy the same try/catch block to set a guard flag such as setting_item_ or in_update_data_, run a call, and clear the flag even if the call throws. Each copy is one more place for the reset to go wrong. I want a single shared way to do it, with no change in behaviour.

In the combo box, SetItemText and ShowItem set setting_item_ to true. They then call InternalSetText or SetEditText inside a try block whose catch clears the flag and rethrows, and clear it again after a normal return. The MRU close-up, the edit and check box UpdateData paths, and the check box focus-click guard all repeat this pattern with their own flags. I'll put one small template helper into the internal controls header: it takes the flag by reference and a callable, and does exactly that set, run, clear-and-rethrow sequence. Each site becomes a single call with a lambda that captures by reference. I'm keeping the explicit catch-and-rethrow rather than switching to an RAII guard so the control flow stays exactly as before.

Each file that uses the helper needs to include the internal header. Tests should check that the flag is false after both a normal return and a throwing body, that the exception still reaches the caller, and that the flag is true while the body runs.